The test plugin's scripting root misbehaves when a page uses it in ways a real page could. A second call to the worker-based page call can hang the main thread. A worker that ends up holding the last reference to the root can make the root try to join its own thread. Passing null or undefined where a function or object is expected dereferences a null pointer. Adding two large ints overflows. Each of these should become a clean script error or a normal finish, so the tests built on this root stay reliable.

Today the root keeps one boost::thread, m_worker, shared by callPageFromWorker, holdInWorker and callPageAsyncLoop. Each of them first calls joinWorker, which opens any gate, drops it and joins the thread. The destructor calls joinWorker as well. That is fine for the gated workers, since opening the gate lets them finish. It is wrong for callPageFromWorker, whose worker calls func->invoke synchronously, and that call is carried to the main thread. If a page calls callPageFromWorker again while the first worker is still waiting for the main thread, the main thread sits in join waiting for a worker that is waiting for it. That is a deadlock.

So I split the thread state. The gated, interruptible workers keep a single slot, m_holder, and joinWorker becomes joinHolder. The callers' workers go into a vector, m_callers, and callPageFromWorker no longer joins anything. The comment on that method will say why it must not join. I considered joining the old caller with a timeout, or refusing a second call while one is pending. A timeout only hides the hang. Refusing would change what a page observes. Keeping every caller thread costs little in a test plugin. The destructor then joins the holder and each caller. By the time a core drops its root, a caller's page call has returned or the host has shut down, so those joins end.

There is a second trap in the destructor. A page can pass the root itself as an argument, and then the worker's lambda may hold the last reference. When the worker releases it, ~TestRoot runs on that worker thread, and joining the current thread is an error in boost. I add a small static joinOrDetach. It does nothing if the thread is not joinable, detaches if its id equals boost::this_thread::get_id(), and joins otherwise. Both the holder and the callers go through it.

Null arguments come next. A page may pass null or undefined for an FB::JSObjectPtr. callPageAsync and readMember would dereference it directly. callPageFromWorker and callPageAsyncLoop would hand it to a worker, which crashes later on another thread, far from the call. A private static helper, required, throws FB::invalid_arguments with "an object is required" and otherwise returns the pointer, so it can wrap the call inline. In the two worker methods the check must run before any thread is started or state is replaced. In callPageAsyncLoop I leave joinHolder ahead of it, as it stands.

add(a, b) is signed overflow and so undefined behaviour for large inputs. I compute the sum in long long, compare it against INT_MIN and INT_MAX, and throw FB::script_error("the sum does not fit in an int") when it is out of range. That needs <climits>. echo, fail and failStd stay as they are.

Tests should pin these down. add(INT_MAX, 1) and add(INT_MIN, -1) should give a script error, while add(INT_MAX, 0) still succeeds. Passing null to each of the four object-taking methods should give an invalid-arguments error with no crash and no thread started. Two back-to-back callPageFromWorker calls, with the first still pending, should both complete, and workerResult should report the latest one. Passing the root to a holding worker and then releasing every other reference should end without a self-join error. The existing holdInWorker, releaseWorker and async-loop tests should pass unchanged.